The UTF-8 helpers live in the `lumora` application header. Lower-level shared code can't use them without depending on the application layer. We want UTF-8 validation and the control-character check to come from the shared `base` library, used the same way as other `base` helpers. Every caller, including the Wi‑Fi connect method and the fuzz target, should behave exactly as before.

Right now this file includes "lumora/utf8.hpp". It calls `ha_controlli` on the SSID in `connetti`, rejecting empty SSIDs, SSIDs over 32 bytes, ones with control characters, and ones `parola_di_nmcli` flags. It also calls `testo_utf8_valido` on the secret file's path before handing it to nmcli. These helpers are generic text checks, and nothing about them belongs to the application. The `base` library already provides `base::apri_lettura`, `base::leggi_file_regolare` and similar helpers. So the header moves under base as "base/utf8.hpp", and the validator is named `base::utf8_valido`.

Since the namespace is changing anyway, I'm taking the chance to drop the redundant "testo_" prefix instead of keeping an alias. Every call site has to change, not just this one. That includes file reading, the TOML repo serializer, the install pipeline, log saving, cmdline reading, and the fuzz target, which called `lumora::testo_utf8_valido` fully qualified. Some of those files also move to `base::rifila_spazi`.

Inside `namespace lumora::metodi`, unqualified names won't find base's functions, so each call needs the explicit `base::` prefix. The rejection conditions and error codes stay the same: "ssid_non_valido" for a bad SSID, and `ErroreMetodo::interno()` for a path that isn't UTF-8. Tests should confirm that an SSID containing a control character is still rejected and that invalid UTF-8 is still reported as before. The fuzz target should keep checking UTF-8 validity of each line through the new name.